When repeat is on, a medium played by the GStreamer player runs to its end and reports completion, and only then does the owner restart it. That leaves a visible gap or a doubled frame at every loop. Repeat should loop the active medium without any gap. Turning repeat off should let the medium end normally again. Separately, the players on a synchronised wall should all run on one shared clock rather than each choosing its own.

Today CMPlayer ends a medium with EOS, which GetEvent turns into EC_COMPLETE, and the owner handles repeat by starting playback again. A flushing restart like that resets running time, so a loop cannot be seamless. To fix it I put the graph into segment mode. On Run, when looping is wanted and the rate is 1.0, I do a flushing segment seek from the current position. The graph then posts SEGMENT_DONE, and on it I issue a non-flushing segment seek back to 0, so running time keeps going. The header needs a m_bLoop flag set through a SetSeamlessLoop override and a separate m_bSegmentMode flag, because segment mode only takes effect on the next Run.

There are edge cases. SetPosition has to keep the segment flag while segment mode is on, or it drops out of it. Stop and Close have to clear segment mode. A rate change returns to EOS, so repeat falls back to the owner. If SEGMENT_DONE arrives after looping was switched off, I report EC_COMPLETE. A static group clock handed to every graph built afterwards serves the synced wall.

The test should start looping near the end of the medium and confirm three things. The position comes back near the start, no EC_COMPLETE is seen, and the player is still running. After looping is switched off, the next end should be announced as before.